Reading from or writing to an http URL currently fails outright with a "not yet" I/O error, so programs cannot fetch or post over HTTP. I want read and write on url! values to work over HTTP, with the reply available as text, binary, lines, or with /info as status, headers and body. The language test suite also needs cases that exercise this against a real local server, so the behaviour stays pinned down.

Right now the url! datatype's read and write just call io_not_yet. I'm moving them into the I/O layer next to the file versions, backed by a platform HTTP client. The file reader already has a line splitter, but it is local to its file. Rather than copy it, I'm exporting it from the io files header as push_lines so that file and URL reads split lines the same way: at LF, dropping a CR before it, with no empty last line. The no_connect error message also has to carry a real reason in arg2, instead of always saying "timeout".

For tests, the language suite reads case files, but HTTP needs a live peer. In the test fixture I start a python3 helper with popen in write mode, so the server exits when its stdin closes at pclose. It binds 127.0.0.1 on a port it picks itself and writes that port to a file in a mkdtemp directory. The test polls that file up to 200 times, 50ms apart, and fails if no port appears. Then it sets XEB_TEST_HTTP to the base URL so http.txt can refer to it. After the run it closes the server and removes the directory. The cases should cover plain, binary, lines and /info reads, headers that repeat, and writes that pass a method and a headers block.